On Windows the main window misbehaves compared with the other dialogs. It asks the system for a frameless window, so the taskbar cannot minimise or restore it, even though Windows already hides the frame outside the window's mask. The Help button also always opens the English help.chm beside the program, whatever language the user has chosen. The main window should keep the normal system behaviour on Windows and still show only its shaped picture. Help should open the compiled help in the current language when a translated file exists, and fall back to the English file otherwise.

Right now MainDialog passes Qt::FramelessWindowHint unconditionally. QxDialog and AboutDialog each have their own local helper that adds that flag only off Windows, because on Windows the mask alone hides the frame. I want one shared FramelessWindow::withoutSystemFrame, and all three windows should use it. A third private copy is not the answer. With the shared helper, the main window on Windows keeps no frameless flag, relies on its mask, and the taskbar can minimise and restore it again. The test should check exactly that on Windows: no FramelessWindowHint, a mask that is not empty, and a mask that is not the full rect. Elsewhere the flag should still be set.

onBtnHelp has its own #ifdef. On Windows it hard-codes help.chm, and elsewhere it calls helpPagePath. CLinkOpener also uses helpPagePath for its failure message, so on Windows that message names the wrong file. I plan to add compiledHelpPath. It picks help_<language>.chm when that file exists and otherwise falls back to help.chm, and it returns help.chm even when nothing is installed, so the desktop handler reports the missing file. An empty language means the system language and also gives help.chm. helpFilePath then chooses between compiledHelpPath and helpPagePath by platform. The dialog and CLinkOpener both call helpFilePath, which removes the #ifdef from the dialog. The helper tests should cover English, the system language, a translated file, a missing translation, a region code such as zh_TW, and an empty folder. A dialog test should catch file: URLs and check that F1, the Help menu action and the help link each open help.chm.

While I'm in this file, I'll replace the two std::async calls that decode pictures with startAside. The arguments stay the same. This gives one place that decides how this background work is launched.